In the Windows editor window, a middle-button drag on a control never finishes. Releasing the middle button leaves the mouse captured, so the host never gets the matching end of the parameter edit. The release should end the gesture its press began, just as left and right releases do.

In IGraphicsWin::HandleMessage, WM_LBUTTONUP and WM_RBUTTONUP fall into one branch that calls ReleaseCapture and then OnMouseUp with MakeMouseInfo(lParam, wParam). WM_MBUTTONUP isn't listed there. The press side probably already handles the middle button, since a middle click on the knob is expected to take capture and begin the parameter. So the release leaves the window holding capture, the delegate never gets the end call, and the control stays captured inside IGraphics. The smallest fix is to add WM_MBUTTONUP as another case on the existing branch. A separate middle-button handler would only copy that code.

The test should press the middle button over the knob at 250, 100 and check that the window has capture and that begun holds parameter 1. After the release at the same point it should check three things: capture is null, ended holds 1, and ControlIsCaptured returns false for the knob. Together these pin both the Win32 capture and the IGraphics state.